Every GUI test fixture built on HostFixture repeats the same setup boilerplate: override SetUp, call the base, bail out if the test is skipped, then do its own preparation. The fixtures also each hand-roll loops that collect the texts shown in a tree or model. This duplication makes the tests noisy and easy to get wrong. The setup and row-text reading should each live in one shared place.

Today ShellWindow overrides SetUp, calls HostFixture::SetUp, and only calls openModuleWindow when IsSkipped() is false. ShellDialogs and ShellReports do the same dance, and HostCards too. The shell window test for the tree also builds a QStringList by looping over the root item's children. ShellDialogs has its own recursive shownRows over a QTreeView model. The skip check matters: forgetting it means setup runs against a host that was never started.

I'll give HostFixture a virtual prepare hook that its SetUp calls only when the test isn't skipped. Each fixture then overrides only prepare. I'll also add a shared rowTexts helper over a QAbstractItemModel, with a flag for recursing depth first and an optional parent index. In this file the tree check asks for the direct children of index(0,0), not recursive. The expected list and the icon check stay the same. ShellDialogs' shownRows becomes the recursive call. Its vehicle creation can move into prepare, since every test there needed it. The existing assertions already pin the behavior: the same six captions in order under "Transportas".